When a newer-PowerShot picture fails to arrive on the pre-Vista path, the outcome is only defined for one case: the camera cuts the transfer short and no file of that name existed before. If a file of that name already exists, a failed fetch must not destroy or truncate it. The same should hold when the camera refuses the hand-over, or when the disk fills at the first block or part-way through. Each failure should reach the caller with a clear message, leave no stray partial or temporary file, and not stop later pictures from being fetched once there is room again.

The only test of a failed fetch on this path is TransferCutShortLeavesNoFile. It starts with no file at the target, has the simulator disconnect during the transfer, and checks two things: the message "PR_RC_GetReleasedData errorcode 0x00002007, Incomplete transfer" and that no file exists afterwards. Nothing checks what happens to a file that is already there. If RemoteGetPicture opens the target name directly and writes blocks as they come, which I still need to confirm, a cut-short transfer would probably truncate the older picture, and a full disk would leave a fragment under the user's name.

The behaviour I want is: write everything to a temporary file in the same directory, and replace the target only after the last block has been written and flushed. On any failure, the temporary is deleted and the target is left alone. Something like QSaveFile fits this. I prefer it to two alternatives. Buffering the whole picture in memory first does not help, because the final write can still run out of space half-way through the real file. Renaming the old file aside as a backup leaves a window where neither copy is complete. Writing to the same directory keeps the final rename on one filesystem.

The disk-full cases need to be checked on a real, tiny filesystem. That is the job of the SmallDisk support helper with SKIP_WITHOUT_SMALL_DISK, which is a separate file that has to exist or be written alongside this. I test three situations. First, no free space at all, so the first block fails. Second, 256 KiB free, so the write fails part-way. Third, the camera refuses with 0x2019, "Device busy", before any byte arrives. Both disk cases expect the same message: "Cannot create file" plus the path, followed by "No space left on device". So the write error has to be reported in that one form whether the disk fills at creation or mid-stream. I need to check that the code producing it wraps the underlying error string that way in both cases.

After every row, the old 5000-byte file must read back unchanged. The directory must also contain only IMG.jpg. I count hidden entries too, because a temporary with a leading dot is exactly what a save-to-temp approach tends to leave behind. The cut-short case gets the same check through a second test, ATransferCutShortKeepsTheOlderFile, which lists the directory with QDir::Hidden.

The last step matters as much as the failures. Once the disk is emptied, a new take-and-fetch must succeed and replace the file. The result must be a readable 2592×1944 image. Its size must be larger than the part-way allowance, which proves the part-way row really did fail in the middle and did not slip through. This also shows the camera session is not stuck after a local write error. If the released data was not drained or acknowledged when the disk refused it, the next picture would likely stall.

To keep the rows short, I move the release-and-fetch dance into a fixture method, takeAndFetch. It fetches once on the first ReleaseComplete, records the ECamException message, and clears the event callback afterwards so rows do not interfere with each other. The file header comment also needs rewording to cover refusal, a full disk, and the kept older file.